When a user event handler raises partway through grid housekeeping, the grid and its table fall out of step. This happens with an OnExpanded handler on a row being opened, or with a table event during reselection. An emptied group row can be left behind, and the table can stop following the focused row. Both cleanups should still happen when a handler throws, so the grid keeps agreeing with its table after the exception is caught.

In RecalcSummaries, a node whose group path changes is moved with MoveTo to its new parent. Only after the move do I check whether oldParent is left empty, and if so free it through FreeGroupRows and DeleteNodeWithEmptyParents. If a handler fired during the move raises, for example one for the row opened, that check never runs, and an empty group row stays in the tree. PropagateGroupKeys has the same kind of problem. ReselectGroupRows can raise through a table event while the selection looks for the group rows' records, and then recordCursor_.FollowFocus() is skipped. The table then no longer follows a group row that may now stand for a different first record.

I'll put each cleanup in a TScopeExit guard that is created just before the risky call, so it runs on both the normal path and the unwinding path. I prefer this to try/catch-and-rethrow because it matches how the other grid paths are being reworked. Creating the guard before the call matters. In RecalcSummaries, oldParent is captured by value and the emptiness check is made inside the guard, so it sees the state after the move. The open risk is that FreeGroupRows running while an exception unwinds could itself throw, which would terminate. Deletion handlers could raise there, so that needs a look. A randomized test that raises from OnExpanded, OnDeletion and the scroll events should check that no empty group rows remain and that the table's record matches the focused row after each caught raise.